Converting to MIDI checks each output path twice. With --split, every per-recording file name goes through checkOutput once in a validation pass and again just before it is written. Without --split, the single output is checked again when it is written, probably after an earlier check. Each output should be checked exactly once, and all of them before the first byte is written. The file writer also spells out the same MIDI byte sequence twice, once for the atomic path and once for direct writes, and the two could drift apart. Converted files must stay byte-for-byte the same.

Today `convert` builds a list of (name, tracks) pairs. For --split, it runs `checkOutput` over every name up front and throws the results away. The write loop then calls `checkOutput` again for every entry, including the single non-split output, to learn whether to write directly. So a split output is checked twice, and the plain output is checked once more inside the loop. That one is probably already checked earlier in the function, since there is a `toStream` result I can reuse. Whatever `checkOutput` does beyond returning its flag, such as refusing a path or reporting, it does more than once. A condition it catches on the second pass would surface after earlier files are already written.

I want an output record that holds the name, the direct flag and its tracks. For --split, each name is checked once while the list is built, and the flag is stored. For the single output, I take the existing `toStream` flag instead of asking again. The write loop then only reads the records, so every check is done before the first `writeMidi`. The report line stays the same text, and it now ends in one statement. I considered keeping the validation pass and caching the results in a separate map, but carrying the flag alongside the name is simpler, and the two cannot get out of step.

In `writeMidi`, both paths write the SMF header, then each track's chunk header followed by its data. The direct path hardcodes 8 for the chunk header length, while the atomic path uses the piece's size. I'll describe the byte sequence once, as a generic lambda that takes a write callback. The atomic path passes `file.write`. The direct path passes an `fwrite` wrapper that keeps an `ok` flag and short-circuits once a write has failed. That matches the old `ok && ...` chain, and the fflush/fclose handling and the error thrown stay as they are. The chunk headers are built just before use rather than collected in a vector first, which changes no output.

The `Forward` adapter exists only to pass the three recording callbacks through to `MidiConverter` and to send warnings to a separate `WarningLog`. Since `MidiConverter` already takes the recording callbacks, a local subclass can inherit its constructors, own the `WarningLog`, and override `warning`. It can then be passed straight to `readChecked`. For that override to work, `warning` in `MidiConverter`'s base must be virtual. I should confirm that in the sink interface. The final warning print then goes through `converter.warnings`.

Edge cases: when no recording produced a track, `addEmptyTrack(1)` still runs before the outputs are built, so the list is never empty. Format stays 1 for more than one track and 0 otherwise. A split name that fails `checkOutput` must throw before any file exists. A short `fwrite` in the middle must still end with "cannot write" and skip the remaining writes.

Tests should pin down several things. A split conversion where one target is refused must write no files at all. `checkOutput`'s observable effects must happen once per output. Output through the atomic path and to standard output must be byte-identical, for one track and for several. Recording warnings must still appear on stderr with the "quorb: warning: " prefix.